The window tests cannot act the way a user does on text boxes and drop-downs. They have no way to type characters, Chinese included, to commit Chinese text the way an input method does, or to open a combo box's list and click an entry. Test helpers for these are wanted, so tests can check how the forms react to real typing and picking, not only to values set in code.

The shared test helpers can already click a grid header, double-click a grid row and wait for a window to become active. Nothing covers keyboard text or picking from a combo list, and QTest::keyClicks only handles keys that map to key codes. Chinese characters reach widgets in two ways. A key press can carry the character in its text with no usable key code, and an input method sends a single QInputMethodEvent whose commit string holds the whole phrase. So I need one helper for each path. For typing, I send a press and release per character through QApplication::sendEvent. For ASCII letters and digits I set the key to the upper-case code, since that is what Qt's key constants look like. For anything else, Chinese included, I set it to 0 and let the event's text carry the character. The commit helper sends one event with setCommitString.

For picking, setting currentIndex would skip the signals a real click fires, such as activated. So the helper calls showPopup, waits with QTRY_VERIFY until the view is visible, and builds the index with the box's modelColumn and the view's rootIndex. It scrolls that entry into view, clicks the centre of its visual rect, then waits until the popup closes. The header file needs matching declarations. Tests that use these helpers should check that typed and committed Chinese text land in the field, and that a clicked entry changes the box as a user's click would.